The "Parallele Kopplungen" grid reads days, periods and the version mode from the global settings. The form is opened with a specific settings object, so the row menu and row placement can disagree with the settings the form was given. The grid should follow the settings it was opened with. It should also be testable without touching global state.

Right now TParRaster::ZeilenMenu and the free function SetzZeile both call the global Standard() to get fMaxTageNeu, fPlnStd and the single-version or every-version mode. The functions that open the form already hold a TStandard: ParFormOeffnen has st, and ParFormWiederOeffnen has standard. That object gets dropped on the way into the grid. The tests also set fStandard fields, and they probably only work if the fixture's object happens to be the global one.

My plan is to give the grid a constructor parameter and keep a const TStandard pointer in it. I prefer this over passing the settings into every menu call, because the menu lambda runs later and needs the settings at that point anyway. SetzZeile will take the settings explicitly, since it is a free function. The constructor and AusParListe need the new parameter, and so do both callers here. The pointer has to stay valid for as long as the form lives, and that still needs a look. The tests should check that the menu's days and periods and the placement's version behaviour come from the TStandard passed in.